Linking and compiling a GL program for a vertex/pixel shader pair happens only at the pair's first draw, which causes hitches mid-frame. The pair should be linked and warmed up as soon as its shaders are created, with the same fog variant a draw would select.

Today PrepareProgram builds the sProgramVariant inline. It sets fogMode only when a pixel shader is bound and D3DRS_FOGENABLE is on, taking D3DFOG table mode over vertex mode. It then asks m_programs.Get for the program, so the link happens lazily on the draw path. I want to link the program early, in CreatePixelShader. That code needs the exact same variant, or the warmed program won't match the key that a later draw looks up. So I'm pulling the variant logic out into a const CurrentVariant(bool pixelProgram) that reads the render states. PrepareProgram calls it with m_pixelShader != nullptr, which keeps its behaviour the same. The creation path calls it with true, because a pixel shader is being created.

The pairing relies on the vertex shader being created just before its pixel shader. That is a guess, so I track m_lastCreatedVertexShader and clear it after use and in OnShaderDestroyed. The fog state at creation time may differ from the state at draw time. In that case the draw simply links a different variant, which is no worse than today. Tests should confirm that draws reuse the prelinked program when states are unchanged, and that the bound program is restored afterwards.